The first player's button for opening the second player is always disabled, even though the second player now exists. It should be usable whenever the program has the second player joined in. When the first player runs without it, the button should stay off.

Today the Form3 constructor disables Command10 unconditionally, with a comment saying the second and third players are not part of the suite. Now that Form20 exists, the button should work. I don't want Form3 to include the second player's header directly, because that would tie the first player to it. Instead I'll give Form3 a static showSecondPlayer callback that whoever assembles the program can fill in, and enable Command10 only when that callback is set. The button's state is decided when the window is built, so the callback has to be set before Form3 is created. That ordering still needs checking wherever the shell wires it up.

Opening the second player from the first should be covered in the launch tests. In Form3's own test nothing sets the callback, so Command10 still stays disabled there. The expectation is unchanged, but its message is now wrong: it should say the second player isn't joined in this setup, not that it doesn't exist yet.